When a vCard value has no declared charset and is not UTF-8, a short Chinese name such as a two-character GBK name comes out as Latin letters. This happens because single-byte code pages accept almost any bytes. Short Chinese values should decode as Chinese, and Latin-1 text such as "José Müller" should still be read correctly.

Today guessCharset tries the detector's candidates in order and takes the first one that decodes every byte strictly. It skips only the UTF- ones. After that it falls back to GB18030, and then to GB18030 with replacement characters. For a value of a few bytes, the detector's top guess is probably a single-byte page like ISO-8859-1. That page never fails, so GB18030 is never reached. I want to rebuild the order so that multi-byte candidates come first, then GB18030, then the single-byte pages (ISO-8859, windows-125x, KOI8, IBM). Pages like these accept almost any bytes, so they should only be the last resort.

The obvious alternative is to raise a confidence threshold on the detector. It does not help, because short strings give it too little to work with. Latin-1 names with bytes like 0xE9 followed by a space probably fail GB18030's strict decode, so they still end up in ISO-8859-1. That is the existing José Müller case, which should keep its doubt. The header comment needs rewording. The new test feeds the GBK bytes for 张三 and expects 张三 with "charset guessed: GB18030".